The nearest-first walk over the tiles around a given one exists only inside the landing helper, and its reach is fixed there. Other mission tests, such as the train rescue scenario, need the same ordering to look for nearby spots. It should be usable on its own, with any reach.

Today `LandNear` builds its own list of offsets from -kReach to kReach on both axes, with kReach set to 3. It stable-sorts them by squared distance, so the tile itself comes first and the tiles beside it come before those on its corners. It then tries each street or open tile in that order. The ordering is useful beyond landing. The reworked train rescue probably wants to search near a spot in the same way, and copying the loop and the sort into each test would let the copies drift apart.

I'll pull the construction into a static protected helper on the base class, `StepsAroundNearestFirst(reach)`, returning a vector of dx/dy pairs. `LandNear` keeps kReach at 3 and simply iterates the result, so its behaviour is unchanged. It is static because it touches no game state. A stable sort keeps ties such as the four edge neighbours in row-major order, so the result stays deterministic. The header needs <utility> and <vector>. A test should pin down that reach 0 yields only (0,0), that reach 1 gives nine steps with (0,0) first and the corners last, and that landing still picks the same tile.